On a dark desktop palette, text in controls and grid cells that have their own fixed light background picks up the desktop's light text colour and becomes nearly unreadable. Every window should stay legible on any desktop palette, with text that contrasts with whatever ground it sits on.

Today this header's setBackground gives a control and its text fields a fixed &H00BBGGRR colour. setWindowBackground does the same for a window's colour alone. Neither touches the text colour, so the palette's text roles still come from the desktop. With a dark scheme those roles are light, and light text on our pale cyan, silver or white grounds nearly vanishes. Grid cells have the same problem: callers such as the sound settings and time addition grids set a cell background straight from vbColor, and the text stays whatever the table's palette says.

I'll add a helper, textColorOn, that picks black for a light ground and white for a dark one. setBackground and setWindowBackground will set the text roles from it along with the ground. A foreground set afterwards on the control should still win. setWindowBackground should change only the window's text, so buttons and fields in a client area keep their own. For grid items I'll add setCellBackground, which takes a QTableWidgetItem (a forward declaration is enough here) and sets a matching foreground. I'll switch the grid callers over to it. A test should open every window under a dark palette, find the ground each widget's text is drawn on, and assert a minimum contrast.